The PIA panel has no way to drive the emulated PIA. Clicking a port line's LED, or pressing or releasing the C1 push button or the C2 LED, does nothing. These inputs should act on the PIA. An active edge whose interrupt is enabled should interrupt the CPU, the same way the IRQ, FIRQ and NMI buttons do, including while a program is running.

This header declares the UI entry points that take a Machine and sit behind the panel's buttons, such as SBIRQClick, SBFIRQClick and SBNMIClick. Those three forward to raiseInterrupt with a fixed Interrupt. The PIA panel has no entry points of its own. I'm adding five: an LED click taking a PiaPort and a line index, plus press and release for C1 and C2. The header needs pia/pia.h for PiaPort.

The PIA logic should stay in the pia module. Its press and release helpers probably return the Interrupt that the port is wired to, or none when the edge is inactive or masked. The UI handler then just passes that result to raiseInterrupt, so interrupt entry stays identical to the existing buttons. I need to check that raiseInterrupt treats a "none" value as a no-op. The LED click only toggles the line through clickPortLed and raises nothing. Tests should cover several cases. An enabled active edge enters the wired interrupt. A disabled or wrong-polarity edge sets state but leaves the CPU alone. A release after a press on the opposite edge behaves correctly. The behaviour holds both when stopped and mid-run.